Every part of the code generator reaches straight into an interned name's stored text whenever it prints a state, event, action, header or the initial-state name. That ties the C++ emitter and the other writers to one storage layout for names, so that layout cannot change without touching every writer. Readers should get a name's text through one narrow route instead. The generated header, implementation and DOT output must stay exactly as they are now.

This implementation writer emits a name's text in several places. WriteCall prints entry-action calls. WriteTransitionBodies prints the state, event and target names, and still compares Name pointers directly, since names are interned and the same text means the same Name. WriteImplementation prints the static state instances, the empty default event handlers and the initial-state constructor. Each of these reads `->text` off a Name. The header writer, the DOT graph writer and the model tests do the same. Any change to how a Name holds its characters would break all of them together.

I am routing every read through one accessor, `NameText`, which probably yields a read-only view and not a stored std::string. I prefer that to a member function or to keeping `text` public with a new type behind it. A free function keeps call sites uniform and lets the storage change later without another pass over the writers. It also forces the string-building code to be explicit about conversions. Where a view cannot be concatenated with `+`, I wrap it in `std::string(...)`, as in the DOT writer's Anchor and Cluster. Quoted can take a std::string_view, and TransitionLabel appends with `+=` so it avoids building temporaries. Emit's argument list still needs a look to confirm it accepts the accessor's result without a dangling temporary. The transition check `t->name != node->name` stays a pointer comparison.

Nothing visible should change, so the main thing a test must pin down is byte-identical output: the generated header and implementation for a model with entry actions, superstates, transitions and an initial state. The model-list tests switch to the accessor and must keep their current expected strings, such as "Later>B,X2,X3 Stay>A Go>B,X1 " and the initial state "B".